Chart drawing can only stroke solid lines today. Some things a chart draws need to be told apart from the main curves and are easier to read as dashed or dotted lines. Every drawing surface should support these styles, and recorded traces should say which style a line used.

Today Pen carries a color, a width, null and smooth, and its comment calls it a solid pen. So the QPainter surface always builds its QPen with Qt::SolidLine, both for the width-0 hairline and for wider pens. I'll add a style to Pen that defaults to solid. Because Pen uses a defaulted operator==, the new field takes part in equality automatically. Any pen-change check that relies on that comparison will notice a style change too, though I still need to check that it marks the line pen stale. The QPainter surface maps the style to DashLine or DotLine. With a non-solid wide pen I'll use flat caps, because round caps would smear the short dashes and dots.

LineTo has a fast path for hairlines that fills rectangles. It can't draw a pattern, so it has to be limited to solid hairlines. RecordedLine needs the style as well, and the trace should print "dashed" or "dotted" only for non-solid lines, so existing solid traces stay byte-identical. Other surfaces probably need a look too. Tests should pin the trace output for each style and check that solid traces are unchanged.